Several source lines in the mockup screens go past the project's column limit. The `Note` screen's `lines` array is packed several strings to a line. The long `m.Text` calls on the help pages also run over the limit. Other files have the same problem: the `Text` declaration, the corner and button pointer arrays, and one-line `if`/`else` bodies. The code should be brought into line with the project's formatting conventions so the formatter gives no diff and later edits stay small and easy to review. Nothing the mockups draw should change: same text, positions, colours and sizes.

`Note` builds a ten-element `lines` array of C strings. It loops `i` from 0 to 9 and draws each line at `128 + 24 * i` in `kGrey` at height 26. The initializer crams several strings onto each line, and the lines run well past what the formatter wants. In `HelpPage`, several `m.Text` calls carry a long sentence plus four numeric box arguments, `kGrey`, `22` and `Align::Left`, and end up far too wide. Nothing here is wrong in behaviour. It is purely a layout mismatch with the formatter's column limit and style, probably because these lines were written by hand before the formatter was run consistently.

I want exactly what the formatter produces, not a hand-chosen style. That way the next run is a no-op. For `lines`, the formatter puts each string on its own line aligned under the first once the packed form overflows, so I keep that. A shorter alternative that still fits would just be undone by the next run. For the `m.Text` calls, the string itself is long, so the continuation wraps the trailing arguments (`kGrey`, `22`, `Align::Left`, or just `22, Align::Left`, or just `Align::Left`) onto an indented second line. Calls that already fit, such as "catch by pressing appropriate keyboard key." and "you receive one more life up to maximum of eight.", stay on one line.

The same pass touches other files. The `Text` declaration rewraps so `double height` sits on the first line. The `corners` and `buttons` pointer arrays get column-aligned. The single-line `if`/`else` statements in `Field` and `MainMenuScreen` are split so each body sits on its own line. I have to make sure no argument is reordered or dropped. The string literals must stay byte-identical, the empty strings in `lines` must stay where they are so the 24-pixel spacing still places each line correctly, and the array must keep ten entries for the fixed loop bound.

Since this is formatting only, the check is that the rendered mockups are unchanged. The most useful test saves each mockup before and after and compares the images pixel for pixel. Running the formatter in check mode over these files should then report nothing.